Every literal set built by CLiteralSetScan::Assign allocates and fills a 65536-entry shift table, even when the set will be scanned by looking for its first bytes. That scan never reads the shifts. It is the largest table the object holds, so sets with rare ASCII first bytes pay for memory and setup work they never use. Such sets should skip building it, and the pair bitmaps and first-byte set should come out as they do now.

Right now Assign builds everything in a single pass over the kept literals. It resets leadPairs and latePairs to 65536/64 words and fills shifts with lateAt + 1 across all 65536 pairs. Then, for each literal, it sets the lead and late pair bits, lowers the shift for every pair from offset 0 to lateAt, and records the first byte. Only after that loop does it decide scanFirstBytes, from asciiFirst, VectorTestable and the TypicalShare threshold. So the shift table is built before we know whether the scan that uses it will run.

The fix is to decide first and build second. One short loop gathers the first bytes and the ASCII flag, and scanFirstBytes is computed from them. A second loop fills the pair bitmaps, which both scan paths probably still need. The shift table is assigned and its inner loop runs only when scanFirstBytes is false. An alternative is to keep one loop and free shifts afterwards. That still pays for the fill and the peak memory, so it gives up the point. Looping twice over the literals costs little next to 65536 entries.

One edge case is a reused object. If a second Assign chooses scanFirstBytes, shifts is not reassigned and keeps its old contents. That is harmless only if nothing reads shifts on the first-byte path, which I need to confirm in the scan code. It might also be worth clearing shifts so the memory is actually released. A test should check that both scan modes still find every match for sets on either side of kRareFirstBytes, and that a set scanned by first bytes leaves the shift table empty.